On the desktop build, the page keys (Space, Page Down/Up, the arrow keys) are faked as taps near the left or right edge of the window. A key press can therefore land on a link or a book under that point. It can also break into a touch gesture that is already in progress. The physical keyboard cannot type into the on-screen keyboard at all.

Keys should be inputs of their own: paging only, never taps. While the text-entry screen is up, typing should work, including non-ASCII characters such as "ä" and "€".

Right now on_key works out a point from frame_size and calls platform_push_tap at (fw - 60, fh / 2) or (60, fh / 2). Everything downstream sees a real tap in an edge zone. That is why a key can open whatever sits under that point, and why it interferes with a finger that is down. I want keys to travel as their own event type. Gesture handling in input_wait_touch should return them straight away, carrying the key in x, and leave the current gesture alone instead of clearing it. Typed text becomes a second event type, with one character's UTF-8 bytes packed into x, first byte lowest; a zero byte ends the character. A small helper maps a WaitResult to a page step of +1, -1 or 0, so callers don't compare key codes themselves.

Edge cases: Space only turns the page when text entry is off; while typing, it arrives as text. Backspace and Enter are sent only while typing. Escape maps to the existing back event. The SDL text handler has to split a multi-byte string into whole characters by skipping continuation bytes.

The test in this file should script a next-page key, a touch-down, a previous-page key, a two-byte character and a touch-up. It then checks that both keys and the character come through with the right values and page steps. Finally, the finger still ends as a single tap of 300 ms, with a page step of 0.